The update client's HTTPS fetch can be held open or made to buffer without bound by a server or proxy that never stops talking. Endless status lines, header lines, a proxy's never-ending CONNECT answer or an error page that streams forever are only cut off by the clock, if at all. I want every such answer to end soon, on a fixed cap, with its proper cause. A proxy that cannot be reached should be named by its address in the failure line. Downloads should also be capped lower and have an overall time limit.

Today the fetcher hands the request to a QNetworkAccessManager and watches a QNetworkReply. Its own limits are a cap on body bytes, a total timer and a stall timer, with network errors turned into table codes by NetworkFailureCode. Everything before the body is outside its reach: the status line and header parsing, the proxy's answer to CONNECT, interim answers, and how much the reply reads ahead all happen inside Qt. A peer that sends an unterminated header line, or headers that never close, is not stopped by maxBytes at all. A 404 with an endless body keeps streaming, and a chatty proxy simply keeps the connection busy. The stall timer never fires because data keeps arriving, so only the total limit, when one is set, ends these cases.

I could try to bolt caps onto QNetworkReply, for example by setting a small read buffer size or aborting on metaDataChanged. But header accumulation happens before any of my signals arrive, and the proxy exchange is not exposed at all. So I am replacing the reply with a QSslSocket and a small HTTP/1.1 reader of my own. The flow is to connect, send CONNECT if there is an HTTP proxy, start TLS, send the GET, read the head, then read the body. That gives the phases ProxyHead, Tls, Head and Body. Framing is by Content-Length, by chunked encoding, or until close. The chunk reader moves through size, data, data end and trailer. Once I own the bytes, I can cap the status line and headers per answer with maxHeaderBytes (HeaderMaxBytes, interim 100 answers counted in) and the proxy's head with the same cap. I can hold the socket's read buffer to ReadBufferBytes, and end a non-success answer as soon as its headers are complete instead of reading its body. Redirects become mine too, so maxRedirects is counted explicitly, and one more fails with TooManyRedirects.

Edge cases for the reader: bare LF line endings (an HTTP/1.0 answer with "\n\n"), case-insensitive header names, chunk extensions after the size, and trailers. I must not rescan the whole buffer for the end of headers on every read, so m_headScanFrom remembers where the search stopped. m_announced keeps a declared length so a short close can be told from a complete one. A malformed answer gets BadAnswer. Proxy authentication needs m_proxyCredentialsSent so that a second 407 ends the fetch instead of looping. m_reached tells a proxy that refuses the TCP connection, which is ProxyUnreachable, apart from a later failure.

Because NetworkFailureCode depended on QNetworkReply's error enum, it goes away. Socket errors map through onSocketError. The failure codes table gains ProxyUnreachable, TooManyRedirects and BadAnswer. FailureLine takes an optional proxy address, and ProxyAddressText formats it as host:port with IPv6 in brackets. The update check dialog passes that address when its proxy is an HTTP proxy.

Separately, a gigabyte download cap is more than the client needs, so DownloadMaxBytes drops to 256 MiB. A download that keeps trickling just above the stall limit could still run forever, so DownloadTimeoutMs gives the whole transfer a bound. The callers that set the download options probably need to pick that up, and I still need to check them.

Tests should pin both the framings and the caps. Chunked with a 100 Continue first plus an extension and a trailer, until-close, and a content-length shorter than what is sent should each yield exactly the expected bytes. Hostile peers should each fail quickly with their own cause, by cap rather than by the clock: an endless status line, an endless header line, endless headers, a 404 with an endless body, a 200 with an endless body or endless chunks, a trickle, a redirect loop, a proxy with an endless answer, and a proxy on a closed port. The test server's count of endless bytes sent should stay small, which shows the client stopped taking data.